Geometry checking over a run of frames gives up when the frames disagree only a little. Some frames put a letterbox bar one line off, and others read a scale a bit more than 2% off. Both come from codec blur or measuring noise. A genuinely boxed or scaled stream should still be recognised, and the agreed scale should be clean.

Today SameGeometry demands exact equality of top, bottom, left and right, and allows scales to differ by at most 2% of the larger value. A codec can blur a bar's last line into the picture on some frames, so the same letterboxed stream measures bars a line apart. A short line reads its scale only to about 1.5%, so two honest frames can land more than 2% apart. GeometryOverRun::Agreed then says nothing for a stream that is plainly consistent. I'll let each bar differ by one line, but only when both frames have a bar or both have none. Without that condition, a one-line bar would match no bar at all, and "bars and none" must still disagree. The scale tolerance becomes a named constant of 3%.

Agreed keeps the first frame's bars, because averaging integers is meaningless. It averages the scales, and it should now Snap the mean so the result is clean. The header comments need updating to describe the tolerance and the mix of first-frame bars with mean scales. Tests should pin down two cases. A pair boxed at 15/15 and 16/14 should agree. A boxed frame against an unboxed scaled one should not.